We keep two separate insertion-ordered string-keyed maps. JSON objects have their own hand-written one, and the serialization layer has another template for `logit_bias`, schema `properties` and object-form inputs. They behave differently. The serialization map starts a standard `unordered_map` index after a handful of entries, while JSON objects use their own per-thread-seeded hash index past a larger size. I want a single ordered map for the platform so that both places share one lookup, ordering and indexing behaviour. JSON objects should keep their current public surface (`Member`, `take_members`, find/set, iteration), so callers don't change.

Today `Object` declares everything itself: copy and move members, size, reserve, indexed access, pointer iteration, `value_at`, `find`, `set`, and private `lookup`, `append`, `index_member` and `rebuild_index` over `members_` plus a `unique_ptr<Index>`. The source file backs this with open addressing seeded by `fresh_seed()`, switching from a linear scan once an object reaches `kIndexFrom` = 16 members. Serialization's `OrderedMap<V>` duplicates the idea with a `std::unordered_map<std::string, size_t>` built from 8 entries. Two implementations means two sets of thresholds and hashing to keep correct.

I'll move the JSON one into a generic template in its own header, `json/ordered_map.hpp`. `Object` then derives from `OrderedMap<Value>`, and serialization's `OrderedMap<V>` becomes an alias of it. I'm basing the shared version on the JSON implementation rather than the serialization one because it already seeds its hash per thread. The seed and hash move into a `detail` namespace (`fresh_seed`, `key_hash`) so the template can call them without pulling in the hash library's headers. `Object` keeps `Member` as an alias for `Entry`, and `take_members` forwards to `take_entries`. The friends stay, so `Value`, `copy_value` and `drain_nested` still need a look: they probably reached into `members_` directly and must move to whatever the base exposes.

The delicate part is that `Value` is still incomplete where `Object` derives from `OrderedMap<Value>`. The template's members must not need a complete `Value` until they are used, and `Value` holds `Object o_` in a union, so the base's defaulted copy, move and destruction must keep `noexcept` where `Object` had it. I also need `value_at`, `reserve`, `operator[]`, `begin`/`end` and both `find` overloads available on the template. Serialization code expects `operator==` and iterator-returning `begin()`, so whatever the template provides has to satisfy both sets of callers.

Tests should pin a few things. Iteration keeps first-insertion order across the switch to the index. Setting an existing key replaces its value in place. Lookups stay right after copying, moving and assigning a map, including a large one. `take_members` yields members in order and leaves the object empty. Equality still holds for serialization maps.